The run writes its own details into the event log that the rest of the suite reads. Today an unexpected failure is logged as "*492 : 'KOD;X' is not a plain SQL name", so a suite code carries text the suite does not expect. That can break the programs that read the log. Every entry under a suite code should keep exactly that code's text, and the run's own details should go under codes of the run's own. The headless runner tests should check this on whole runs: a successful one, a failed-then-restored one, and ones stopped by SIGTERM.

The event log is shared with the rest of the suite, and its codes come from the suite's table of messages. The writer is now strict about this: fw_Write_Register throws a logic_error when a code found by findErrorMessage is given a detail. The failure is now logged as a bare "*492" entry plus a separate entry of the program's own, "*500", that carries the cause. Unit tests check the writer itself. The headless runner tests still only look for loose fragments such as "прервана по запросу" anywhere in the log. They would not notice a whole run that puts foreign text on a suite code through some path the unit tests miss.

I want a check that reads a real log end to end. It keeps every line whose code the table knows but whose text is not that code's text, and the tests expect that collection to be empty. The check has to read the log the way it is written. Entries end in "\r\n", so after getline I drop a trailing '\r'. The code follows ": *" and ends at the next blank, and the text is whatever comes after that blank. If there is no blank, the text is empty. Lines whose code the table does not know are skipped, because those are the program's own codes and may carry anything.

Comparing texts is not plain equality, because some suite entries legitimately carry more than the fixed text, and I branch on the row's nMsg. Kind 0 allows the pack's numeric sub-code after a space, which fits the existing "*402 Установка обновления 80003" entry. Any sub-code has to be only digits and not empty. Kind 10 must be exactly the fixed text plus " zuruzod 8e". Kind 11 is the fixed text, then ": /" and one path, with no further ": " that could hide a detail. Kind 12 is a path pair joined by " => /". Any other kind only has to start with its fixed text. I would rather keep these rules narrow than let a loose prefix match hide a detail stuck onto a suite code. One edge case: stoi throws on a non-numeric code after ": *". A log that malformed should fail the test anyway.

The tests also pin the program's own entries precisely, rather than just finding text somewhere. The successful 7.12-to-8.0.7 run must log "*496 zuruzod 8e: базы данных проверены, ошибок нет". The restored run must log "*497 zuruzod 8e: " followed by the data root and "zuruzod-backup-". The SIGTERM stop must log "*499 zuruzod 8e: установка прервана по запросу", and a stop during the 7.12 copy must log "копирование файлов версии 7.12 прервано по запросу" under *499. These are probably among the program's own event codes, and their format matches what the event-log unit test expects for own codes.

For this file, eventLogOf is currently defined after TakesNoArguments, but the conversion test above it now needs it. I'll move it up next to describedShape and put the new helper right after it. The helper needs environment/ErrorMessages.h and <sstream>.

The tests should show that an empty list of unlike lines comes out of a successful run, a failed-then-restored run, and a run stopped by SIGTERM. In each case the whole log is printed on failure, so the offending line is easy to see.